Headless runs start in a throwaway home that is deleted when the run ends, but the rest of the program does not know that. The start still treats that home as one to keep things in for later, for example the controller list. Headless runs should leave nothing meant for another run, so each run starts clean and identical.

In headless_run_start I point home at home_template, set the arguments, install the app and call start_quietly. If that start fails I remove_all the home and return 1. headless_run_finish also removes it. So the directory never outlives the run. Yet the comment on start_files lists the controller list among the files the start leaves behind, which means the start still writes state intended to persist. I want a global, mebo_temporary_home, that the rest of the code can check. I set it right after the home is chosen, before vemox_install_mebo_app, so install and start both see it. I clear it on both exits, the failed start and the finish, so later normal use in the same process is unaffected. I prefer this to deleting the controller list afterwards or adding it to start_files, because those only clean up after a write that should not happen.

The start_files comment then lists only the log. I still need to check that the places that save the controller list, and the appdata path helpers such as the one working_cart_from_web now uses, honour the flag. A test should check three things: after a headless start the home holds only the log; the flag is 0 after both a failed start and a finish; and two runs in a row behave the same.